An animated GIF with a large logical screen and many small frames is only refused after the decoder has built the full-size canvas and decoded frames one after another, until the running total of canvas-sized frames passes the frame budget. A small file can therefore cost a lot of memory and time before it is turned away. The decoder should reject such files before it allocates the canvas or decodes any frame, at roughly the cost of reading the file. GIFs within the budget should decode exactly as they do now.

Today `decode` opens the GIF, checks the logical screen size with `PixelLimits::allows`, and hands off to `readAll`. `readAll` builds a `Compositor` of `SWidth × SHeight` right away and starts a `budget` at `GifCodec::FrameBudget`. Each image record goes to `readFrame`, which reads the descriptor, checks the frame rectangle and colour map, and only then subtracts one full canvas area from the budget. Every output frame is a whole canvas, so that is the right charge, but the check comes late. By the time the budget goes negative, the canvas exists, earlier frames have been LZW-decoded and composited, and `Animation` holds their images.

The trouble is the ratio of cost to input. A frame that covers a few pixels compresses to a handful of bytes, yet each one we accept produces a canvas-sized image. A tiny file with many such frames on a screen that `PixelLimits` still allows runs us up to the budget before we say no. I want the refusal to depend only on counting image records, with no pixel work.

So I will add a pass before `readAll` that opens a second decoder over the same bytes and walks the records. For extensions it reads the first block and drains the rest with `DGifGetExtensionNext`. For image descriptors it charges one canvas to the budget and fails as soon as the budget is negative. It then calls `DGifGetImageDesc` and `DGifGetCode`, and skips the compressed data with `DGifGetCodeNext` without decompressing it. It answers yes when it reaches the terminator. `decode` will refuse the file if this pass says no, and the budget bookkeeping comes out of `readFrame` and `readAll` entirely. I don't want to keep it in both places. I considered two other fixes. Delaying the canvas allocation in `readAll` still decodes frames before the refusal. `DGifSlurp` would decompress every raster into memory, which is the very cost I'm trying to avoid. Reading the raw code blocks is the cheapest way to see every image record.

There are edge cases. The charge is the canvas area per frame, whatever the frame's own size, which matches the old accounting. The comparison stays `budget < 0`, so a file whose frames exactly use up the budget is still accepted. The pass fails on any record or block read error, and also when the terminator never arrives. I still need to check whether `readAll` accepts a truncated file that lacks the trailer. If it does, the new pass changes that behaviour, and I should decide whether that is acceptable. Frame rectangle and colour map validation stay in `readFrame`, which still runs in the main pass.

Nothing outside this file should need to change for this, because `GifCodec::FrameBudget` keeps its meaning. The trade-off is that every GIF is parsed twice at the block level. That costs reading the bytes, not decoding them, so it should be small next to the decode.

Tests should pin down three things. First, a GIF with many one-pixel frames on a large but allowed canvas, with enough frames to exceed the budget, makes `decode` return null. Second, a file whose frame count lands exactly on the budget still decodes. Third, ordinary animated GIFs keep their frames and timings. A file with extension records between frames would confirm the pre-pass skips them correctly. It would also be worth measuring that the over-budget case is refused quickly, so that the early exit is actually being exercised.